After a `GrowingArray` is moved from, the source still reports its old `size()`, as if it held values it no longer owns. Code that checks a moved-from array can then read memory that has gone elsewhere. A moved-from array should be empty, and a test should hold that.

Today `GrowingArray` relies on the implicit move operations. Those move `mem_` but only copy `size_`, so after a move the source still carries its old size while its storage has been handed over. I am giving it an explicit move constructor and move assignment that take `mem_` by move and pull `size_` across with `std::exchange(o.size_, 0)`. The move assignment guards against self-assignment. Both are `noexcept`, so containers can still move these arrays. I am also fixing the `GrowingBytes` comment so it no longer says the run is moved only once.

In the test I am adding a check that `a.size()` is 0 after `moved(std::move(a))`. That line gets a NOLINT for `bugprone-use-after-move`. I am also putting braces around the single-line assertions inside `if` statements, both here and in the other test files that have the same pattern. My guess is that the lint or warning setup that flags these runs over all of those files. The test should show two things: the data survives the move intact, and the source is left empty.